When a board starts a draw on a prize it already showed as finished, it wrongly reports that another station finished the prize. It should refuse the draw with the ordinary "prize finished" message (0053), so the operator isn't misled about what happened.

In at_startExecute, after refreshing the pool, I re-read the prize with readPrizeAgain and call RefreshPrizeStatus. If the prize is no longer open, I route to prizeFinishedElsewhere. That path assumes the closure happened on another station since this board last showed the prize. But when m_run already says the prize is finished, and no extra draw is active, the board knew it was closed before the re-read. In that case the "elsewhere" message is false. My comment will say such a prize is refused as finished (0053) further down. I'd still want to confirm that refusal path actually fires for this case.

I capture knownFinished as !m_run.extraActive() && m_run.finished(). I take it before the re-read, since RefreshPrizeStatus probably updates m_run and would hide the earlier state. The elsewhere branch then runs only when the prize was not already known finished. A test should cover three cases. First, a prize already finished locally gives 0053, not the elsewhere handling. Second, a prize closed remotely while still open locally still goes to prizeFinishedElsewhere. Third, an extra draw on a finished prize that gets closed remotely also still goes to prizeFinishedElsewhere.